When a sort list or summary list becomes empty, its page (sort1–sort5, svod6–svod10) is no longer written. The old page stays on disk and keeps listing computers whose reports are gone. The reverse problem also exists: when the software summary is turned off, svod7.htm is deleted even if this program never wrote it.

Wanted:
- A page an earlier run made is always kept current, even when its list is now empty.
- The run only deletes files it made itself.
- The software summary and the other summary pages can be regenerated separately, so a run can redo only what changed.

Today `SortPages` calls `SortPage` only when `SortLists[n]` is non-empty. `SummaryPages` writes svod6–svod10 under the same non-empty rule, and svod7 also needs `SoftwareSummary != 0`. So once a list empties, the run leaves the previous page untouched and stale. The other problem is that svod7.htm is deleted whenever the setting is 0, even if the file came from someone else. `TListPagesRun` is gaining a `WroteBefore` callback that answers, by name relative to the configs folder, whether an earlier run wrote a file. That record is the right test here rather than `FileExists`: a file we did not write is not ours to overwrite or remove, while one we did write is ours to keep correct.

The rule I'll use is that a page is written when its list has lines, or when an earlier run made it. An empty page is probably better than deleting the file, since other pages may still link to it. The svod7 deletion becomes conditional on `WroteBefore`, and `WroteBefore` needs a small wrapper, because an unset `std::function` must read as false rather than be called.

I'll also add an overload of `SummaryPages` taking `lists` and `softwareSummary` flags, presumably so the run plan can redo only the group that changed. The old one-argument form passes both as true. With `softwareSummary` false, svod7 is neither written nor deleted. With `lists` false, only svod7 is considered. svod7 is still skipped whenever the setting is off, even if written before, because in that case it is removed instead.

Tests should pin down:
- An empty sort list with a prior record rewrites the page.
- Without a prior record, no page is created.
- A foreign svod7.htm survives the setting being off.
- `lists=false` touches only svod7.
- With an unset `WroteBefore`, nothing is deleted.